The scope-consistency frontier search sizes its per-location tables by the largest address and the largest acquired lock number. A trace that uses a few widely spread or very large numbers therefore allocates huge, mostly empty frontier and first-access tables. Memory should scale with the addresses and locks the trace actually uses, and the search should still visit locations in the same order.

In this location scan, `next_operation` and `eligible` split a location number into processor `p` and location `a`. They treat `a >= state.addrNum` as a lock and index `firstSync` with `a - state.addrNum`. `location_count()` is `addrNum + lockNum`, which is the largest address plus one and the largest lock plus one. So the frontier, with `p * num + a` entries, grows with the raw values. The fix is to give each node a dense `column` for its address or lock and to size and index everything by `addrColumns` and `lockColumns`. Because the columns keep the numeric order, the search meets locations in the same order as before.

This file needs the lock boundary and the `firstSync` offset moved to `addrColumns`. Its indices come from `location_count()` and from `locationInFrontier`, and both switch to columns in other files. The first-access tables are also built per column, so the two sides match. A test should run a trace with sparse, large addresses and locks and pin down that the verdict is unchanged while the tables stay small.